On machines without a GPU, starting the shell loads Mesa's software GL renderer (with LLVM) into the shell process itself, although nothing in that process draws with GL, because WebKit already paints without compositing there. GDK's GL probe, WebKit's DMA-BUF check and WebKit's render-node search each pull it in while the first page process is starting. That costs CPU time and memory at startup for nothing. The shell process should start without loading software GL when there is no GPU. Any setting the user has made themselves must still win. Programs the shell opens for the user, such as links opened in a browser, must not inherit the shell's workaround.

Today the shell checks for a GPU only inside init_web_context, by calling has_gpu_render_node(gpu_device_paths()). If that check fails, it sets WebKit's hardware acceleration policy to NEVER. That keeps page rendering off GL, but it does not stop the shell process from loading the software renderer. Three earlier steps in the same process still touch GL: gtk_init runs GDK's GL probe, the web context runs WebKit's DMA-BUF check, and WebKit searches for a render node when it starts a page process. Each of these loads Mesa's software GL here, at the busiest point of startup.

GDK and WebKit both read environment variables that switch these paths off. GDK_GL=disable turns off GDK's probe. WEBKIT_DISABLE_DMABUF_RENDERER=1 turns off the DMA-BUF renderer. WEBKIT_WEB_RENDER_DEVICE_FILE=/dev/null tells WebKit there is no render node, which is what its search would find anyway. These variables have to be set before gtk_init and before any other thread reads the environment, because setenv and threads do not mix. The GtkShell constructor is the earliest point I control, so I move the GPU check there and store the result as a gpu member on Impl. init_web_context then reads that member instead of probing the devices a second time. Doing it this way also keeps both decisions, the environment and the acceleration policy, tied to the same answer. An alternative would be a GTK or WebKit API call, but the probe in gtk_init runs before any such call could be made, so the environment is the only lever that works early enough.

The helper, keep_software_gl_off_the_start(bool gpu), does nothing when there is a GPU, so with a GPU WebKit's own choice still stands. For each variable, if getenv already returns a value, the helper leaves it alone, because the user's choice wins. Otherwise it calls setenv without overwrite and records the variable's name. The names are string literals with static lifetime, so a plain vector of const char* kept in a function-local static is enough. Page processes will still load software GL for their own EGL display, and that is expected.

There is a side effect to handle: every child process inherits these variables. That is harmless for WebKit's own children, but not for programs launched for the user. A browser opened by launch_uri should not start with GDK_GL=disable. So in launch_uri I call g_app_launch_context_unsetenv on the GdkAppLaunchContext for each recorded name. Only variables the shell set itself are removed, so a value the user exported passes through to the launched program untouched. Other places that spawn user programs, if there are any, probably need the same treatment and still need a look.

The helper needs a declaration in the header, with a comment saying that launched programs do not inherit what it sets. The new includes are cstdlib for getenv and setenv, and utility for std::pair; I am adding cstring alongside them.

A test should pin down three things. With a GPU, nothing is set. Without a GPU, an unset variable gets its expected value. A variable the user has already set keeps its value. The test should save the existing environment beforehand and restore it afterwards, so that other tests in the same binary are not affected.